The pair of a meeting record and its lists, read from a calendar file, is defined inside the calendar import header under an import-only name. Code outside the import that needs the same pair should not have to depend on import code. It should have one shared, neutral type.

Right now the import header declares CImportedMeeting as a CMeeting record plus a CMeetingContent. To get those, it pulls in export/MeetingPage.h and store/Meeting.h. ImportCalendarFiles gathers these from every file before storing anything, so a broken file adds nothing. Other code that wants the same record-and-content pair, probably the sharing side, would have to include the import header or define a copy. I am moving the struct into share/CalendarMeeting.h as CCalendarMeeting, and the import header will include only that.

I am renaming it at every use rather than leaving a typedef under the old name. An alias would keep the import-flavoured name alive and hide which type is meant. The new struct must stay an aggregate with record first and content second. The brace form CCalendarMeeting{CMeeting(date), {}} in the importer and the tests relies on that order.

Behaviour does not change: parse every file first, then store the meetings together, and StoreImportedMeetings still clears the id. The work is the call sites. That means ParseCalendar's internals (FitsItsFiles, DropOversized, ReadEvent, ReadOwnFields), StoreImportedMeetings, the corpus and import tests, and any other use of the old name, which I still need to find project-wide. The existing tests should keep passing unchanged apart from the type name. That pins that parsing and storing behave as before.